A host turns away a stranger whose program version is different. The player is then shown a notice box about it once the real friend's game begins, and by that point it is stale news. The refusal should be reported in the waiting dialog only, under the waiting text, and no box should appear over the game.

Today a version refusal on the hosting side goes out as the session's general notice. The connect dialog puts every notice into its status label while hosting or joining. Notices that arrive while the dialog is up are also held and later posted to the window as a box. So after a flood of wrong versions, the friend joins and a box about the last stranger comes up over the game. The refusal needs its own signal, which I'll call strangerTurnedAway, kept apart from notice. Join failures still travel as notice. The dialog reacts to the new signal only while hosting_. It keeps the waiting text on the first line, now in a shared constant, and puts the refusal on the line below. That way the player still knows the dialog is waiting.

The session tests' event log needs a turnedAway list, and the tests that waited for a host notice now wait on it. Host notices should stay empty for these refusals. The API test should check that the status label starts with the waiting text, holds the latest version (119), and that the window gets no text at all. The end-to-end test reads the active dialog's status before the friend joins and no longer expects a box.